The benchmarks (bench_load, bench_tree and the simulated line) can only run the platform on a SQLite database file or in memory, so there are no figures for a PostgreSQL server. I want them to accept a PostgreSQL URI with `--db` and run against that server, without touching the data already in the named database. The reported figures should also say which kind of database produced them.

Today TDriverBench takes a scratch directory and a memoryDatabase flag. It opens either TDatabase::OpenMemory() or a platform.db file under that directory. The benches build their "where" text from the memory flag alone. I will give the constructor a server URI, defaulting to empty, and do the same for TSimulatedLine so that its callers keep compiling. I will also store m_memory and m_server so that a Where() method can report "database file", "database in memory" or "PostgreSQL". Both bench_load and bench_tree should print that text instead of building their own.

The server must not be changed by the run. So I create a schema named from the pid (digits and letters only, since the name goes into the SQL text) and point the connection at it with options=-csearch_path appended to the URI. I have to check whether the URI already carries a '?' to choose between '?' and '&'. The destructor drops the schema with CASCADE, and the notices from that drop are silenced. I reject a URI that contains a password before connecting, the same way the platform does. The two benches also refuse --memory combined with --db, because that names two databases. To test it, I would check that the schema is gone after a run and that the Where() text appears in the figures.